The autostart login-item code and the workspace code each carry their own parser for the [Desktop Entry] group of a desktop file, including a private value unescaper. The two copies have drifted slightly apart. The login-item copy refuses a path that is not a regular file, while the workspace copy only checks that the file opens. I want a single shared reader, used by both the login-item checks and the application lookup, so that a desktop entry is read the same way everywhere and a later fix only has to be made once.

Today `LoginItem` has a file-local `unescapeValue` and a `readEntry` that opens the autostart file. `readEntry` returns nullopt when the path is not a regular file, cannot be opened, or has no `[Desktop Entry]` group. Otherwise it collects that group's keys, trimmed, keeping the first occurrence of each key. Blank lines and `#` comments are skipped. `isEnabled` and `setEnabled` feed the result into `isOurs`, `isOn` and `isOff`. The workspace file has a near-identical `readDesktopEntry` with its own `unescapeValue`, used by `applicationFromFile`. Its only difference is that it lacks the `QFileInfo::isFile` guard, so opening something like a directory would not be rejected up front.

I will keep one public reader as a static `Workspace::readDesktopEntry` and delete both local copies. I am not moving the login-item version into a new helper file, because the workspace already owns desktop-entry knowledge such as `programOf` and field codes. Keeping the code there avoids a new module. The shared version takes the stricter `isFile` check from the login-item copy. Rejecting non-files is correct for application lookup as well, so that small behaviour change in `applicationFromFile` is deliberate. The header gains `<QHash>` and `<optional>`, and its doc comment states the nullopt cases.

The part that needs care is unescaping. After the switch, login-item values go through the workspace file's `unescapeValue`, not the one deleted here. The deleted one maps `\s`, `\n`, `\t` and `\r`, passes any other escaped character through as itself, and keeps a trailing lone backslash. I still need to check that the workspace unescaper matches this for the keys `LoginItem` reads: Exec, Hidden and X-GNOME-Autostart-enabled. If it treats Exec differently, `isOurs` could stop recognising our own entry. The group-header comparison moves from `kEntryGroup` to a literal. I should check that `kEntryGroup` holds exactly `[Desktop Entry]` and whether it is still used for writing. The login-item file also needs the Workspace header, and any includes that only the old parser used can go.

Tests should pin down the shared reader's behaviour. It returns nullopt for a missing path, a directory, and a file with no `[Desktop Entry]` group. Keys in other groups are ignored. Comments and blank lines are skipped. A repeated key keeps its first value. Escaped values come back unescaped. On the login-item side, `isEnabled` should report the same results as before for an entry of ours, for one with Hidden set, for one with X-GNOME-Autostart-enabled turned off, and for a foreign entry.